Units' health bars can be drawn straight over the HUD's counters, buttons and spell sockets, so a bar runs through the numbers the player reads. A bar that would overlap the HUD should instead move aside the shortest way until it is clear. Units near or past the display's edge should keep their bars with them and not be pushed back on screen.

The keep-out code already builds boxes from the HUD's visible images, visible buttons and spell frames, but only inside KeepOutAround. That function converts every box into map units and adds four boxes past the shown area's edges. That suits tower menus and popups, which live on the map and must stay on the display. A health bar is drawn in screen units, and it belongs to a unit that may walk off the display. If I reused PopupKeepOut, bars would be dragged back inside the screen edges, and the map-unit conversion would be wrong for them.

So I will split the HUD gathering into a helper that returns screen-unit boxes. KeepOutAround will map those boxes itself, and a new HealthBarKeepOut will return only the HUD boxes. HealthBarShift will take a unit and the keep-out boxes. It will read the unit's bar rectangle and run ShiftClear on it, returning no shift while the unit shows no bar. To support this, KpEnemy needs an accessor for its bar rectangle, and drawOverlay needs to accept a shift. The map drawing code will then have to pass that shift in. Tests should pin down three cases: a bar under a HUD counter moves clear, a bar off the display is left unmoved, and a unit without a bar gets a zero shift.